While the measure command runs a sweep, its progress loop wakes every 10 ms just to poll the sequence. That burns CPU and wake-ups for nothing and adds load around the audio threads. The loop should wake far less often. Ctrl-C must still stop a running measurement right away, with no noticeable delay from a longer wait between steps.

Today RunWithProgress calls sequence.Tick(), prints progress, and then sleeps a fixed kTickMs of 10 ms with std::this_thread::sleep_for. That is a hundred wake-ups a second for a roughly 22-second sweep. Stretching the interval alone would make Ctrl-C feel sluggish: OnInterrupt only calls RequestStop on the running sequence, and the loop would not see that until its sleep ends. So I am raising kTickMs to 100 ms and making the wait interruptible. The loop will wait on a global CAutoResetEvent for up to kTickMs, and OnInterrupt will signal that event after RequestStop. The next Tick then runs at once. The comment says the event's wake is an atomic store plus a futex wake, so I am treating it as callable from the signal handler. I should confirm that Signal takes no lock. A condition variable could not be used here, because notifying one from a handler is not allowed. The progress line now refreshes every 100 ms, which is still smooth enough.

Edge cases: a Ctrl-C that arrives while no sequence is running still signals the event. Because the event auto-resets, the first Wait of a later run returns early once, which is harmless. The Wait result is ignored on purpose. The <thread> include goes away and the event header comes in. A test should check that a stop request during a run ends the loop well before the 100 ms timeout, and that the outcome of a normal run is unchanged.